In the month calendar, tapping an arrow while the month slide is still running does nothing, so quick repeated taps lose months. Every tap on the previous or next arrow should move one month, so that fast paging lands where the user expects.

Right now, showNextMonth and showPreviousMonth ignore calls while isAnimating_ is set. pick sends an arrow tap straight to them, so a tap made during a slide is dropped. The guard makes sense on its own, because it keeps two slides from overlapping on the two animation grids. So I won't remove it. Instead, I'll add a private finishSwitch that ends the running slide at once, in its final state, by calling removeAllAnimations on animationViewA_, animationViewB_ and the calendar itself. Removing them should make the completion run, which clears isAnimating_ and releases the grids. That is probably right, but I still need to confirm that the completion fires on removal. I hold strong references to the grids in a local array because that completion lets go of them while the loop is still running.

pick must call finishSwitch only when the tap hits an arrow area, and must bail out first for any other point. Otherwise a tap on the grid would also cut the slide short. I'll also update the header comment. A test should tap next twice during one slide and expect the month to advance by two, and should check that a tap outside the arrows leaves the slide running.